Restoring a backup during uninstall goes wrong when the backup's name carries the ":<n>" suffix that keeps several backups of one file name apart. The restored file should take the plain name, not the suffixed one. Alongside that, the engine tests are hard to read when they fail, because QString comparisons print as opaque values rather than text. The fatal-uninstall test should check only the progress positions of the uninstall it runs. The sources and tests should also be wrapped to a narrower line width so they read consistently.

Today `fileCopy` builds the target as `folder + name` in both directions. On install that is right: `name` is a package member, and it is also the name the file is written under. On uninstall, though, `name` is a backup in the container. A backup name may carry a ":<n>" suffix, and that suffix belongs to the container, not to the game folder. So the restore resolves and writes a path with the suffix in it. The fix is to work out the game file once, up front. When installing it is `folder + name`; when uninstalling it is `folder` plus the member name with the suffix stripped. The existence check, the delete of an old file, the re-resolution after the delete and the recorded inverse all then use that one value.

I could strip the suffix only at the final `extractBackup` call, but the earlier `gameFile` lookup and the `fileExists`/`deleteGameFile` step would still look at the wrong name. Computing `file` once and keeping the `existing` optional from the first lookup also removes the second dereference of `context.gameFile(folder + name)`. The trace still logs `name` exactly as the script spells it. The backup lookup (`backupHasMember`, `extractBackup`) keeps the full suffixed name, because that is the container's key. Stripping the suffix needs the helper that lives with the yil package code, so that header has to be included.

The file-commands test for copying over an existing file currently expects an extra `File_delete` and an "ERROR - No file to Delete" during uninstall. With the restore resolving the right game file, I expect that spurious pair to go away. The expectation then becomes just the delete followed by the copy, and the restored bytes stay checked exactly.

Failures in these tests currently print QStrings and QStringLists unreadably. I'll add a `PrintTo` overload for QString in the shared test header, at global scope next to the gtest include, so gtest finds it. That makes mismatched log lines show up as quoted text. It only needs `<ostream>`.

In the driver tests, `FatalUninstallKeepsTheContainerAndCanBeRunAgain` already clears `observer.events` before calling `uninstall()`, but not `observer.positions`. Positions from the earlier install run are still in the list, so the `{1, 1}` expectation is mixed up with them. Clearing positions at the same point makes the check describe the uninstall alone. The maximum is simply overwritten, so it needs no reset. The rerun later in that test should still get a look to see whether it needs the same treatment.

The rest is rewrapping to the narrower column limit: long `EXPECT_*` calls, the streamed failure messages, `INSTANTIATE_TEST_SUITE_P` and a few engine lines such as `containerPathFor` and `fatal`. None of it should change behaviour, so I'll keep every string literal intact and only move breaks. What the tests must pin down is this: uninstall restores a backed-up file under its plain name with its exact original bytes, including embedded CR LF and NUL. The uninstall log has no spurious delete error. The container is removed afterwards. The fatal uninstall reports only its own progress positions.